The parameter list of qel_qp_add_constraints, and the calls to it and a few other long statements elsewhere, are wrapped at a narrower width than the project's formatter now produces. That leaves noisy diffs whenever the formatter runs. They should be reflowed to the current column limit, with no change in behaviour.

Right now the declaration of qel_qp_add_constraints breaks its parameters after nfree, so nrank starts the second line. The same early breaks show up in the e04ucu call site, in the unit test that calls the function, and in several qel_check expressions and a pointer declaration in the e04ucc driver. That file also has a stray double blank line after kRoutine. The cause is a wider column limit in the formatter configuration, probably around 120, which the older wrapping predates. Reformatting by hand would drift again, so I will run the formatter over these files and accept what it produces.

Nothing semantic changes. Parameter order, types, the fail/debug/size tail and every argument at each call site stay identical, so no header or ABI update is needed beyond rewrapping. The existing QpMultipliers test should still build and pass unchanged, and that is enough to show the reflow is purely textual.